The cooking API has three mesh descriptors, for triangle, convex and cloth meshes. Each one separately declares the same nine fields for vertex count, triangle count, strides, data pointers, flags and block sizes. The comment that explains how points and triangles are read sits only on the triangle descriptor, even though the same rules apply to all three. Every change to this common part has to be made three times and can drift. The shared part should be declared once and documented once for all mesh kinds. Each kind should keep only its own extra fields, and existing callers should keep working.

Right now `TriangleMeshDesc`, `ConvexMeshDesc` and `ClothMeshDesc` each list `numVertices`, `numTriangles`, `pointStrideBytes`, `triangleStrideBytes`, `points`, `triangles`, `flags`, `pointsBytes` and `trianglesBytes` with identical defaults. The comment above the triangle descriptor covers the 12-byte minimum point stride, triangle strides of 6 or 12, unaligned data, sizes in bytes and `kUnknownSize`. That comment describes all three descriptors, but nothing ties them together. The only thing that differs is the extra fields: material indices and height-field data for triangles, per-vertex masses and flags for cloth, and nothing for convex.

I'll move the common fields into a base struct and derive the three descriptors from it. I'll also move the comment onto the base and rephrase it as what every mesh to cook has. The convex descriptor becomes an empty derivation, and it keeps its own note that the hull comes from the points and triangles are only range-checked. I prefer inheritance to a member sub-struct. With inheritance, every caller that writes `desc.numVertices` or `desc.points` compiles unchanged. A member would force a rename at every use.

There are edge cases to check. With a base class the descriptors are still aggregates under C++17, because members with default initializers and a public non-virtual base are allowed. Brace or designated initialization, however, would need an extra brace level or would stop compiling, so I need to look for such initializations in callers and tests. In `ClothMeshDesc`, `pointsBytes` and `trianglesBytes` used to come after the vertex mass and flag fields. They now come first, so any positional initialization or layout assumption has to be checked. The member names and defaults stay the same.

I also need to check the cook code. It probably validates points and triangles separately for each descriptor, and that validation could now take the base by reference. I'll confirm that before touching it. Tests should build each descriptor kind through the inherited fields and check two cases per kind. First, a valid mesh still cooks. Second, counts that need more bytes than `pointsBytes` or `trianglesBytes` provide still make the cook fail, unless the size is `kUnknownSize`.